The help button in the file transfer window runs the general HelpTopics command, so it opens the user guide's index and not a page about file transfer. Pressing help there should open the guide at the transfer window's own page, as chat, the wizard and settings already do.

Right now, when TransferFeature::open builds the host commands, the help entry is a lambda that calls run_ with CommandId::HelpTopics. That goes through the frame's command table, and HelpTopics is registered to open the guide's main page. The transfer window has no way to ask for a page of its own. Other windows already take their help action as an injected callback; ChatBridge, for example, passes one into ChatWindow::Services. I'll do the same here: add a help function to TransferFeature::Services, store it in help_, and give it straight to the host where the HelpTopics lambda is now.

I'd rather not add a new CommandId or have the transfer code know about UserGuide. The transfer UI should stay free of shell help paths, and main already builds the services, so it can pass a lambda that opens the guide at HelpWindow::FileTransfer. I need to check every place that constructs TransferFeature::Services so each one supplies the new help member. A test should check that pressing help in the transfer window calls the injected callback and does not run HelpTopics.